The timer schedule test file does not match the formatting that the project's formatter produces. The DueRow table in TickIsDueFromItsDeadlineOn and the trailing comments in the LateRow struct are laid out differently. I want the file brought back in line, with no change to behaviour, so the formatting check stops flagging it.

The test code is fine. Only its layout differs from what the formatter emits. In TickIsDueFromItsDeadlineOn the rows of the DueRow array sit one per line. The formatter would pack these brace initializers into as few lines as the column limit allows. In LateRow the trailing comments on late, ticks and next_due are padded one space wider than the formatter's alignment, which is two spaces past the longest of those three declarations. I could add clang-format off guards to keep the one-row-per-line table, since it reads nicely. But that would make this file an exception. Running the formatter is simpler and keeps future formatting checks quiet.

Nothing semantic should move. The names, durations, expected booleans, field order and comment text all stay the same. So the existing tests should pass unchanged, and no new test is needed. What counts is that the formatter reports the file as clean afterwards.